The interrupted-publication tests report badly when something goes wrong. If the publication ends before printing the text the test waits for, the test dies with a bare exception that does not say which text never came. And when the repeated publication fails for one case, the whole test stops, so the remaining cases go unchecked. Each failure should be named clearly, and every case should still run.

PublishStopped starts the publication in a BackgroundProcess and reads lines until the text `at` has appeared `nth` times, then stops the process with SIGSTOP. ReadLine probably throws once the process has ended or the 60-second wait runs out. That exception escapes the helper, and the test fails without saying what it was waiting for. I want to catch it and record a non-fatal ADD_FAILURE that names the text and the count it expected. What happens next, when SIGSTOP goes to a process that has already ended, still needs a look. The harness should cope with it rather than turn it into a second, confusing failure.

In the test that loops over cases, ASSERT_EQ on again.exitCode returns from the whole test at the first case whose retry fails. I am switching it to EXPECT_EQ and skipping to the next case when the exit code is not 0. The checks that follow depend on a completed publication, so they would only add noise in that case. The publisher fixes going in alongside are the in-force flag, the whole-second manifest time, the hidden `.server` folder and the reworded message after the delete request. These tests should now cover all of them, with each failing case reported on its own.